The transfer dialog draws its three pictures (the configurator window, the device box and the grey arrow) with three functions that each repeat the same setup: make a pixmap of a fixed size, fill it transparent, open a painter with antialiasing, and return the pixmap at the end. Only the drawing strokes differ between them. This repetition makes it harder to add or adjust a picture, and a setup mistake could creep into one copy and not the others. I want the shared setup written once, with each picture left to describe only its own strokes. The result must look exactly the same as today.

Right now PcPicture, DevicePicture and ArrowPicture each build a QPixmap of their own size (82×59, 82×60 and 29×29). Each fills it with Qt::transparent, creates a QPainter with QPainter::Antialiasing and returns the pixmap after drawing. The constructor of Ttransfer_form calls them and passes the results to Picture, which places QLabels named Image1, Image2 and Image3. Apart from the size, these four lines of setup and the return are the same in all three functions.

My plan is to keep one helper that owns the setup. It takes a QSize and a callable that receives the QPainter, does the fill and render hint, calls the callable, and returns the pixmap. The three bodies become DrawPc, DrawDevice and DrawArrow, which take a QPainter& and contain only the strokes. I considered a simpler fix: a helper that returns a prepared pixmap and lets each function keep its own painter. That doesn't work cleanly, because the painter has to be created on the pixmap and finish before the pixmap is returned. A callback keeps that lifetime inside one function, with the painter ending before return as it does now. The callable is a const std::function reference, so the plain drawing functions can be passed directly at the call sites.

One point needs care. The sizes move from inside the functions to the call sites, and they must match exactly, since each drawing uses hard-coded coordinates. The window outline is a rounded rect from 0.5 to 81.5 wide and 58.5 tall, and the device gradient runs to 60. I keep 82×59 for the PC, 82×60 for the device and 29×29 for the arrow. Image3 still has setScaledContents(true) set after it is created, and the raise order of Image3 stays the same, so the layout is unchanged. The helper needs std::function, which means <functional> must be included if it isn't pulled in already. I still need to check the includes.

Nothing else should change. The drawing functions keep their strokes, and the coordinates all come straight from the old bodies. Picture, NowMs and the progress bar setup are not touched. No header should need to change, since all of these are probably file-local helpers, but I'll confirm they aren't declared elsewhere.

A useful test renders each picture before and after the change and compares the QImages pixel by pixel. A quicker check confirms that the pixmaps for Image1, Image2 and Image3 still have sizes 82×60, 82×59 and 29×29, and that the corners outside the shapes stay fully transparent.